The little-endian readers and the BV header magic number are each written out more than once across the converter: in the BV reader, the XMeye scanner and format detection. Copies like that can drift apart. Each should be defined once, so the format sniffer and the readers always agree on what a BV file or XM packet looks like.

The BV reader keeps its own le32 and le64 in an anonymous namespace, next to a private kHeadMagic of 0x20151105. readBVHead checks the first word of the 64-byte header against it. DetectFormat spells out the same byte assembly and the same literal inline, and the XM scanner has its own le32 and le16. If someone edits one copy, detection and parsing can disagree about what counts as a BV file. So I'm moving le16, le32 and le64 into the shared internal header as inline functions, with the BV magic as kBVHeadMagic beside the BV declarations. The XM packet type bytes move there as well, so the detector's loop and the scanner's switch use the same names.

In this file that means deleting the local helpers and the private constant, then comparing against kBVHeadMagic. The shared le32 has to keep the same expression, with the top byte cast before the shift so it can't spill into the sign bit. Nothing should change in behaviour. Tests should pin down that a file starting with 05 11 15 20 is still detected as "bv" and still parses, and that a wrong first word still gives "bad BV header magic".